The ISA-specific kernels, such as the AVX2 16-bit byte swap, each repeat their own null-pointer and size checks and return a status code. That is redundant work on hot paths. The validation and status reporting should happen only once, at the public layer. The kernels should stay plain and do just the computation.

Right now SwapBytes16Avx2 returns spStsNullPtrErr when src or dst is null and spStsSizeErr when n < 1. Otherwise it runs a shuffle-based 32-byte loop, swaps the tail one element at a time through memcpy, and returns spStsNoErr. The same checks probably already happen in whatever dispatcher picks this variant, so each call validates twice. The video kernels are in the same state, and I'm converting those to void with ptrdiff_t steps as well. Making this function void and dropping the checks matches that convention. The kernel then becomes an internal routine that trusts its caller.

With the checks gone, the kernel depends on the caller to reject null pointers and n < 1. I still need to confirm that the public wrapper does both before it dispatches. The declaration in the shared header, any SSE2 or scalar siblings, and the dispatch table's function-pointer type all need the new void signature. Tests should go through the public entry point and check two things. Null and non-positive sizes must still return the right error codes. Byte swapping must stay correct both at lengths that end in a tail and at lengths that are exact multiples of the vector width.